When the archive builder writes its temporary files beside the output, it creates them with an ordinary create that truncates whatever is already under that name, and on POSIX that means following a link that sits there. Input files are opened by name after a folder scan, so a FIFO blocks the build waiting for a writer, and a device can be read as if it were data. Temporary files should only ever be made fresh, and inputs should only be read when they are regular files, failing quickly and distinguishably otherwise.

On POSIX the only create I have is SysCreateFile, which the header describes as creating or truncating a file. That suits the final output, but not a temporary name: if anything is already there (a stale file, a folder, a link pointing elsewhere, even a dangling one), I want to fail and pick another name rather than write through it. Reading has a similar gap. The scan sees a name as a regular file, but by the time I open it the name may refer to a pipe or a device. A plain blocking open on a FIFO waits for a writer, so a check made before opening is not enough.

For SysCreateNewFile I use O_CREAT|O_EXCL, which refuses any existing name, including a dangling link. I add O_NOFOLLOW as well, for filesystems where O_EXCL alone is unreliable. Some systems answer with ELOOP instead of EEXIST, so *exists is set for either, and it lets the caller retry with a random name. I retry on EINTR. For SysOpenRegularFile I open read-only with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal is not taken as the controlling one. Then fstat on the descriptor itself decides: anything not S_ISREG is closed, *notRegular is set and errno becomes EINVAL. For a real file I clear O_NONBLOCK and hint sequential reading. A link to a regular file is still followed on purpose.

DiskFile gains CreateNew and OpenRegular on top of these, and the Windows side needs matching versions. The builder then uses them for its temporary names. Tests should cover creating over an existing file, a folder and a dangling link (each sets exists), opening a FIFO (returns promptly with notRegular), opening a link to a regular file (succeeds), and opening a missing name (fails with notRegular left false).